Freeing pool memory that still holds a set timer or a queued DPC goes unnoticed in the simulator, so the timer or DPC later runs on freed memory. Real Driver Verifier bug-checks this. The simulator should report it at the free, including when IoDeleteDevice frees a device extension.

The DPC queue keeps pending KDPCs on an intrusive list (queue.entries, linked through DpcListEntry) and answers only insert and dequeue questions. The pool free path has nothing it can ask about whether a block about to be freed contains a queued DPC. I need a helper in sim::dpc that walks the list and returns the first KDPC whose storage overlaps a given byte range. A timer helper does the same for set timers and for the DPC a timer carries. The free path, through an armed-object check, then bug-checks with a message naming the queued DPC. The helper expects its caller to hold the queue lock, so its name should say that.

The test for overlap is a half-open interval intersection: at + sizeof(KDPC) > first and at < first + bytes. That catches a DPC embedded anywhere in the block, and also one straddling the block's edge, not just one at its start. Tests should free a block while its DPC is held queued behind a blocking DPC and expect 0xC7 with "which holds the queued DPC". Matching tests cover a set timer, a timer elsewhere whose DPC lives in the block, and a device extension.